When a run writes a time series, every step file gets its own "wrote … (N bytes)" line on stderr. A long series floods the terminal and buries the few other files that were written. Files written into a folder should be summed up as one line per folder, giving the file count and total bytes. Top-level files should still be reported one by one.

Today reportWrittenFiles returns early when options.quiet is set. Otherwise it loops over names and prints one line per file, with fileSize cast to unsigned long long. That is fine for a handful of outputs. A series, though, writes a step file per time, and each one gets its own line. I decide grouping by the part of the name up to the last '/', meaning a name with a slash counts as being in a folder. Names without a slash still print immediately, in the same format as before. For the others I keep the folders in first-seen order in a plain vector with a linear search, plus parallel counts and byte sums. That keeps the report order stable and matching write order, which a std::map would not. The number of folders is tiny, so the search costs nothing. The summary uses "file" or "files" depending on the count.

One edge case changes visibly: a lone file inside a folder is now reported as "wrote 1 file in dir/", not by its own name. Folder lines also come after all the top-level lines, not interleaved with them. A test should pin down the quiet case, top-level names printed individually, counts and byte sums per folder, singular versus plural, and first-seen folder order.